When the user switches the interface language, the cursor coordinate read-outs in the view (the X and Y captions with their values) keep the old language's caption text until the mouse moves over the drawing again. They should take the new language's captions as soon as the switch happens, still showing the last cursor position. Otherwise the view looks half-translated right after the switch.

Today OnMouseMove converts the client point to drawing coordinates through m_operation.screen_to_drawing(). It then builds m_strCursorX and m_strCursorY from GetLangString(32937) and GetLangString(32938) plus the value formatted "%.3f". Those strings are only ever rebuilt on mouse movement. The view's WM_USER + 4 handler, which forwards the new-language message to the size-notch dialog, never touches them, so they keep the old captions. The handler cannot simply rebuild the strings, because the view no longer knows the point. So I will move the formatting into a ShowCursorAt helper that records the drawing point in a std::optional<Gk_Pt> member, m_cursorAt, and formats it. OnMouseMove calls the helper, and WM_USER + 4 calls it with the stored point. I store the drawing point rather than the client point so no conversion has to be redone with a view transform that may have changed since. The optional covers the case where the mouse has never moved: the read-outs then have no value to show, and the handler skips them. The header needs the optional include and the helper's declaration.

Whatever displays these strings probably has to repaint after the language message, so that needs a look. A test should send WM_USER + 4 after a mouse move and after a language change, and check that m_strCursorX and m_strCursorY carry the new captions with the same formatted values. It should also check that the message sent before any mouse move leaves the read-outs untouched.